Extreme values typed into the antenna panel produce garbage. An attenuation far past the normal range, say -2000 dB, pushes a feed magnitude beyond what a single-precision value can hold. A huge phase adjust such as 1e300 does the same to the phase. Those results are then narrowed without any bound. Loading a record whose attenuation is enormous divides the stored magnitudes by a factor that has collapsed to zero or infinity. I want every such result held at the largest or smallest single value, and recovery after a load to stay finite, so the panel and model never show infinities or NaNs.

Right now this file narrows doubles to floats through a local Single helper that is a bare static_cast<float>. When the double is beyond the float range, that conversion is not defined to give anything sensible. The magnitude path passes the dB value through Single and then calls DbToAmplitude. The phase path adds the adjust to the base and casts. The transmitter-modification path casts shown values times a gain. So a -2000 dB attenuation on a magnitude of 1, or a phase adjust of 1e300, reaches the model as whatever the cast produces.

The fix starts with one shared narrowing function, ToSingle, next to BoxNumber in the numbers file. It clamps to plus or minus the largest float and lets NaN through as a quiet NaN, so a NaN is not hidden. The presets file has its own copy of Single, and the theodolite and flight-point code use raw static_cast<float>. All of them switch to ToSingle so the rule is the same everywhere. TextNumber also moves out of the presets file into the shared numbers file. Here every Single call not fed to DbToAmplitude becomes ToSingle. That covers the phase wrap in AdjustedPhase: a clamped 1e300 is above 359, one subtraction of 360 leaves it finite, and the test checks exactly that.

Magnitude needs more than a swap, because the overflow happens inside DbToAmplitude and not in an argument to it. I read DbToAmplitude as value times 10 to the power of minus half the dB over 20. RecoverBaseFeeds uses the same formula. I don't want to change DbToAmplitude itself, since other callers probably rely on it. So I add a local Amplitude wrapper. It narrows dB with ToSingle as before, computes the product in double with the same formula, and returns ToSingle of that product when its magnitude exceeds the float maximum. Otherwise it defers to DbToAmplitude, so in-range results stay the same. AdjustedMagnitude and the "expected" comparison in MagnitudeLeft both use it, so the value MagnitudeLeft compares against matches what was shown. A negative overflow clamps to minus the maximum, and AdjustedMagnitude's existing floor then turns it into 0.

RecoverBaseFeeds today divides by DbToAmplitude(1.0, rec.Atten). If Atten is huge and positive, that factor underflows to zero and 0/0 gives NaN. If Atten is hugely negative, it becomes infinite. I compute the factor in double and fall back to 1 when Atten is zero, when the factor is not greater than zero, or when it is infinite. The "not greater than zero" test also catches NaN. The reason is that an attenuation whose factor has vanished leaves nothing meaningful to undo, so the stored magnitude is taken as the base.

The edge cases are the two clamp directions and NaN. A very large positive attenuation such as 4000 dB only underflows toward zero, with no overflow, so it should come out as 0.0 and display "0.0". Atten of exactly 0 must still use a factor of 1, as before.

The tests should pin down four things. A 4000 dB case in the attenuation table gives 0.0. A -2000 dB attenuation drives a CSB magnitude of 1 to exactly the float maximum and an SBO magnitude of -1 to 0. A 1e300 phase adjust leaves the CSB phase finite. RecoverBaseFeeds on a record with Atten 1e30 and a zero CSB magnitude recovers a base of exactly 0.0 and not NaN.